The table window's Excel menu can only put a table into a new workbook or into an existing file picked from disk. There is no way to add a sheet to a workbook the program has already written or opened earlier in the same run. Users exporting several tables into one book have to go back to the file dialog and find that file every time. I want an "into an open book" choice that lists the workbooks handed to the desktop this run, newest first, and adds the sheet to the one the user picks. If the program has not handed over any book yet, it should say so plainly.

Right now showWorkbook writes a temporary book and calls desktop().openDocument directly. N41Click writes into the chosen file and also calls openDocument directly. Nothing records which files were handed out, so the program has nothing to offer the user. I'll make a single entry point, showWorkbookFile, that opens the file and, only if that succeeds, puts its absolute path at the front of a module-level list. showWorkbook and the grid export both go through it. A file that fails to open is never listed. If a file is handed over again it moves to the front. I compare with QFileInfo equality rather than string equality so that a path like "./своя.xlsx" matches the stored one. openWorkbooks drops entries that are no longer files, because a book the user deleted or moved cannot be open.

On the grid side, I'll split N41Click so that its write-and-show tail becomes addSheetToWorkbook. The new N39Click fills the existing TForm4 chooser's ListBox1 with the file names and puts the full path in each tooltip. It selects the first row, and if the dialog is accepted it adds the sheet to the chosen book. If there is no start-up Form4, it makes a temporary one. Cancel does nothing. An empty list gives an error before the dialog opens.

The desktop test should pin down the newest-first order across both entry points, moving a re-handed file to the front without listing it twice, skipping a failed open, dropping a deleted file, and clearing the list with forgetOpenWorkbooks so tests stay independent.